The run history file cannot tell a real run from the configurator's Push Last, which sends the batch folder's batch again. It also cannot mark a run that failed before its batch was written whole. As a result, metrics and the sudden-drop check count a Push Last as a run, and a batch that a later retry delivered still reads as lost. A full disk can also leave a torn line in the file.

The history should record which kind of entry each line is and whether it failed. Older files must still read as runs. An append should be written whole or not at all, so the file stays readable.

Today a TRunRecord has no notion of what it describes. Every line is treated as a run, and the only distinctions are Retry and Skipped. Callers such as ConnectorMetricsText walk the history backwards. They take the first record with Retry == 0 and not Skipped as "the last run" and the first Delivered record as the last success. A Push Last would be picked up as the run or the success, and it would also feed into IsSuddenDrop's median with no location counts. Nothing distinguishes a run that errored out early from one whose upload was refused; both are simply not delivered.

I want a kind on the record that defaults to run, with Push Last as the other value, plus a Failed flag. In JSON, "kind":"pushLast" and "failed":true are written only when they apply, so a normal run's line is unchanged. On reading, a missing "kind" (every older file) or "run" means a run, "pushLast" means Push Last, and anything else rejects the line. A non-bool "failed" also rejects it. I'm adding these rules to the existing wrong-kind test: "failed":1, "kind":"push" and "kind":true must each fail with a non-empty error. ExpectSame also needs to compare Kind and Failed so the round-trip tests cover them.

Rather than have each caller repeat the reverse scan, I'll put the logic next to the record. IsRun() is true for a run-kind record that is neither a retry nor skipped. LastRunOf returns the newest such record and whatever delivered its batch: the run itself, or a later delivering retry whose Archive matches. A retry of some other batch must not count. LastPushLastOf returns the newest Push Last. ConsecutiveFailedRuns counts the newest runs in a row whose batch was not delivered. A run whose batch a retry later delivered ends the streak. Push Lasts and skipped records are passed over. The metrics code then uses LastRunOf, restricts "success" to run-kind records, and the help texts are reworded. The sudden-drop median should probably ignore Push Lasts too. I'll pin that with a case where four Push Lasts follow three runs and the median must stay 1000.

The table test for LastRunOf needs the awkward cases. These are an empty history, only a Push Last, a retry delivering the last run's batch with a Push Last and a skipped record after it, and a retry of a different batch. It also needs a failure streak broken by a retried delivery with a Push Last and a skip in between, and a Push Last right after a failed run, which must not count as delivering it.

For the torn line, AppendRunRecord writes the text with WriteAll under the file lock. If the disk fills mid-write, part of the line stays. I'll catch the failure, ftruncate back to the size measured before the write (retrying on EINTR), restore errno, and rethrow. The outer catch still logs. I'll also make AppendRunRecord return bool so tests and callers can see it failed; its callers need a look. Only the in-place append path needs the truncation, because the rewrite path already replaces the file atomically.

Testing the truncation needs a real full disk. A small tmpfs fixture does this; it skips without root. The test pads the file to 40 bytes short of a page, fills the disk, and checks that the append returns false. It then checks that the size is unchanged, the file reads back with two records and no problems, and that after emptying the disk a new append reads back as the third record. A separate test writes a Push Last, a failed run, and a hand-written old-format line. It checks that all three read back correctly and that the old line is a run with Failed false.